Box3 declares helpers that nothing in the project relies on: building a cube around a point, scaling about the centre, and testing whether one box holds another. They widen the surface that must be kept correct and tested. The class should keep only what is actually used.

Box3 currently has three helpers. MakeCube sets pmin and pmax to p minus and plus half the side. Scale moves both corners toward or away from Center() and does nothing on an empty box. Contains(const Box3&) returns true when b is non-empty and both of its corners pass the point test. Each of these is a promise about edge behaviour, such as an empty self or a negative side or scale, that someone would have to pin down in tests. I would rather drop them than write those tests for code that has no caller. The same trimming is happening across the related shape and spline headers, where unused insert, delete, bounding-box and knot-editing members are going as well.

Before deleting, I need to search the whole project for callers. That includes the BezierShape tests, which lean on Reverse, IsCompatible and bounding boxes and need their dropped assertions removed. A leftover Contains(box) call should fail to compile rather than quietly bind to the Point3 overload, but that still needs checking. The definitions in the source file go together with the declarations. The tests should confirm that Init, IsEmpty, operator+=, Translate, EnlargeBy, operator* with a Matrix3 and Contains(Point3) keep working, including that Contains(Point3) is false on an empty box.